Dragging the card's resize edge is sluggish when there are many notes. Every tiny mouse move rewrites the entire settings file, notes included, on the GUI thread before the move returns. With a big notes list, a one-second drag can mean a hundred full file writes, and the card stutters. The card should keep following the pointer at once. The width should reach disk only a few times a second during the drag, and the final width must always be saved when the drag ends or the program quits.

Right now onEdgeDragged calls m_settings.setValue(Keys::cardWidth, …) on every ResizeEdge::dragged delta. SettingsStore writes the whole file atomically before returning, and that file can carry hundreds of kilobytes of notes. So the cost of each move scales with the notes, not with the width. Debouncing the widget's own geometry would not help, because the card's width comes from the stored value through the watch, so the value in memory still has to change on every move. What I need is a way to set the value in memory and announce it now, but put off the file write.

The store is getting a Save::Later option on setValue for doubles, plus saveInBackground() and flush(). In this view I pass Save::Later, then tell a SaveThrottle built from the settings and the scheduler that something changed. The throttle decides when to start a background save during the drag. I connect ResizeEdge::released to the throttle's finish so the last width gets written when the user lets go. I also have to check that ResizeEdge actually emits released. Later saves are written by any save made now, by flush, and by the store's destructor, so a quit mid-drag still keeps the width. One ordering case matters: a background write that hasn't landed yet must never overwrite a newer save made now.

For tests, the widget test should show that during the drag the file still holds the old width (220) while the card is already at 270, and that after release the file reaches 330, polled with QTRY because the write is in the background. The store tests should cover each way a later value gets saved, including being overtaken by a save made now. A fake-clock drag test should confirm the file is written at most once every 250 ms.